When the attendance database sits in a folder or file that cannot be written, the program either fails while opening it or reports a confusing "table not found" error. Folders the clerk cannot write to should still let them open and query an existing database. Only an actual write should fail, and it should fail with a clear reason. The program-folder choice and the database connection should also agree on what counts as writable, so the two never make different calls about the same folder.

Right now the program-folder chooser uses its own isWritableFolder. That function returns false for anything that is not a directory, then tries to create a QTemporaryFile probe. The database connection, meanwhile, always opens KQ.db with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So a read-only folder holding the clerk's files is kept as the program folder, because holdsClerkFiles wins, but the database inside it is then opened as if it could be written. I want one probe, shared as a WritableProbe type with isWritablePath as the default, that both chooseProgramFolder and the Connection constructor accept. Tests can then inject a fake. I drop isWritableFolder and its QTemporaryFile include from this file. The existing /proc test moves to isWritablePath.

The old probe did the directory check itself. The new one probably also handles files, so I cannot rely on it for that. I therefore put the QFileInfo(programDir).isDir() check in front of both holdsClerkFiles and the writable call, so a missing or non-directory program folder still falls back to documents. In Connection, a refusal means opening read-only. If the file does not exist, it throws straight away. A "no such table" error on a catalogue table becomes the refusal's DatabaseError instead of TableNotFound. ensureCatalogue must leave a read-only connection untouched. Tests should pin down four things: a non-directory program folder still falls back, a read-only folder with clerk files is kept, queries succeed on a read-only connection while writes throw the refusal, and a missing file in an unwritable folder throws at once.